Key translation from GLFW key codes to the engine's own key codes is split across two switch functions. Which one is used depends on whether the GLFW code is at or above GLFW_KEY_ESCAPE, so this relies on how GLFW happens to number its keys. Anyone adding a key has to know that hidden boundary and pick the right half, or the new key silently translates to 0. I want every key that needs an explicit mapping listed in one place, independent of GLFW's numbering. Translation results for all keys must stay exactly the same as today.

Today TransKey returns letters and digits unchanged, since the engine's codes match GLFW's for those. For everything else it picks a helper by threshold. Codes at or above GLFW_KEY_ESCAPE go to TransFunctionKey, which handles F1 to F12 and keypad 0 to 9 by offset, then uses a switch for navigation, modifier, editing and keypad operator keys. Anything below the threshold goes to TransPrintableKey, a switch over punctuation and space. Both helpers return 0 for anything they don't know.

The results are correct, but the structure is fragile. The split only works because GLFW happens to put all printable punctuation below 256 and all function-style keys at or above it. Nothing in the code states that assumption. A key listed in the wrong switch is never reached and quietly becomes 0. Having two lists also makes it harder to see at a glance which keys are supported.

I plan to replace both switches with one constant table of GLFW-code and engine-code pairs, searched linearly. TransKey keeps its existing fast path for letters and digits. It then handles the contiguous F1 to F12 and keypad digit ranges by offset, because those really do keep their order. After that it scans the table and returns 0 when nothing matches. A short comment above the table says which keys are handled outside it, so a maintainer knows where to look. I considered merging everything into a single switch. That would also remove the threshold, but a table reads as data and keeps each pair on one line. A hash map or a sorted array with binary search would be overkill for about three dozen entries, and a map adds static initialisation for no gain. A lookup per key event costs nothing noticeable.

The behaviour has to carry over exactly. Left and right shift both map to kShift, and left and right control both map to kControl, so the table deliberately has duplicate target codes. That is fine because the search keys on the GLFW code, which is unique. The F-key range must stay capped at GLFW_KEY_F12, so F13 and above still yield 0. Keypad digits must keep mapping through kNumpad0 and not fall through to the table. Unknown codes, including negative ones such as GLFW's unknown-key value, must still return 0. The order of checks matters only for speed, because the ranges and the table entries do not overlap.

Callers see the same signature and the same outputs, so nothing else should need to change. KeyToChar and any code that consumes these key codes probably stay as they are, though a quick check that nothing else calls the two removed helpers directly is worthwhile. They live in an anonymous namespace, so that is unlikely.

A test should run through every pair in the table and check that TransKey returns the expected engine code. It should cover both shift keys and both control keys, and the ends of the F1 to F12 and keypad 0 to 9 ranges. It should confirm that letters and digits pass through unchanged. It should also assert 0 for a key just past F12 and for an unmapped or negative code. Ideally it compares against a table captured from the old behaviour, so any drift shows up.